Several console transfer commands behave worse than they should. An F149 file cut just after its program, but marked for settings, is refused outright even when only the program is to be written. The error gives byte counts rather than naming the incomplete area. `read` accepts an OUT it cannot write and reports it with scattered messages. A read whose settings fail throws away a program that arrived whole. The search waits one timer interval before its first try, and `upload` pauses at the end. The wanted outcome is that refusals are exact and name the problem, `--keep-complete` keeps the whole areas, and a command spends no time beyond the protocol's own.

A short file is judged as a whole today. If the header promises more bytes than the file holds, the command refuses with "expected N bytes, got M". This happens even when the missing bytes belong to settings nobody asked to write. An F149 file of exactly `ProgramFileSize()` bytes with the settings mark set holds its whole program, and by default its size presets the program alone. So the refusal should depend on whether an area that is both marked and selected is cut, and the text should name that area ("настройки в нём неполные"). The window and the Timer_FindZarvel tick are being taught the same rule, and the console path shares that loader, so I want a CLI test to pin it down. The defaults and `--program` alone succeed: the unit's program equals the file past the header, and its settings stay as they were. Any case that selects settings fails with 2, the message names the settings, and `opens()` stays at 0.

For `read`, the existing check catches OUT being a folder and a missing parent folder ("Папка для записи не найдена"). That is too narrow. I want every unwritable name caught before the unit is opened, each with a usage error and a clear reason, all under a "Чтение не начато:" prefix. The cases are an empty name, a folder, a missing parent (the message names the file and says "папка не найдена"), and a plain file used as a parent, which should read the same way. A FIFO should be rejected as "не обычный файл", and a 256-character component as "слишком длинное имя". The checks must not create anything or disturb anything. The test confirms that the FIFO is still a FIFO and that no "gone" folder appears. This likely goes through the atomic-file helper the job now includes, and its error wording still needs a look so the test strings match.

`--keep-complete` mirrors what the window now does after a failed read-out. If the whole program arrived and the settings failed, it writes a program-only file with the program's marks and no settings mark. It says "Целые области сохранены в файл: OUT" followed by what is missing, and it still exits with 1, because the read did fail. If the program itself broke, or the flag is absent, OUT keeps its old bytes. I seed OUT with "old" to prove that.

I cover both F149, where settings fail on the 16th 0x32 block, and F2419. F149 has its program at an offset and F2419 does not, so the layout difference is exercised. A refusal on the 5th 0x2A block stands for "nothing arrived whole".

Timing is the last part. The search loop copies the window: it waits for the timer's first tick before trying, then tries one interval apart. A command has no reason to wait, so the first attempt should be made at once, and `--wait 0` should mean exactly one attempt. After a sound upload there is probably a 2000 ms hold tied to the unplug request, which the window needs and a console does not. I still print "Отключите USB!".

To test this I wrap the virtual clock in a recorder of every `SleepMs`. I assert that no 1000 or 2000 ms sleep occurs and that the whole upload takes under a second of virtual time, for both `--wait 0` and `--wait 10`. I also check that the counter shows "00:00" and that a `--wait 0` read still produces a full-size file.